Sending a folder or the selected items to the notes pad (mode 3) rebuilds the whole pad text: the preview carries the pad's entire contents plus the new part, and all of it is written back. With large notes this copies and rewrites everything on each send. Only the new part should be built and appended, the pad's existing text untouched, and the appended part still selected afterwards.

Today buildItemPreview and buildFolderPreview take the pad's text as notesText. In mode 3 the Builder starts its output with a copy of that text, sets selectStart to its rich length, and at the end takes selectLength as the total length minus the start. The caller reads the box text, then runs keepAppendedNotes on the tail past the notes length, and writes the whole result back into the box. So the pad's contents are copied twice and the whole box is replaced, when only the tail ever changes. The builder needs only the pad's length, so I pass notesLength in place of the text. selectStart becomes that length, and selectLength becomes the rich length of the built part alone. The text then holds only the appended part.

One subtlety: the separator breaks used to appear because out_.text was non-empty from the pad's text. Now the builder has to know that text stands before it, so it keeps a flag, set when the mode is 3 and notesLength is above zero, and the break logic checks either that flag or its own text. The header comment must say that in mode 3 the text is the appended part with its leading breaks. The callers change to append through the notes pad. Tests should cover mode 3 after an empty pad and after a non-empty one, checking the leading breaks, selectStart, and selectLength.